In the cable window, typing into the family list or into an ambient-temperature list without pressing Enter or picking from the drop-down has no effect. The window keeps showing the grid, type list and currents of the earlier family and temperature. A double-click on a size then hands back values that do not match what the user sees. A typed family, and a typed laying or conduit temperature, should count as chosen without Enter. That way the currents shown and returned always belong to the family and temperature on screen.

Today the family combo, ComboBox11, is built with a change callback that runs m_.ComboBox11Change(). That callback fires only on the combo's own selection change. Text edited in its line edit never reaches the model, so the grid, the type list and the current stay on the old family while the box shows another. The two ambient combos, ComboBox2 on the laying panel and ComboBox1 on the conduit panel, have the same gap. They call ComboBox2Click and ComboBox1Click only on a real choice, so a typed "30" is ignored until Enter.

For the family I connect the line edit's textEdited signal, wrapped in run(...) like the other callbacks, to ComboBox11Change. Every keystroke then re-evaluates the family. textEdited, not textChanged, is the right signal because it skips programmatic updates and so cannot loop back when the model rewrites the text. How ComboBox11Change treats a partial name that matches no family still needs a look. The temperatures should not commit on each keystroke. A partial value may be out of range, and the model refuses temperatures above the conductor's limit, informs the user, and puts the list back to the last accepted value. Committing per keystroke would raise that message mid-typing. I pass the combo helper's extra flag so the typed value is committed once focus leaves the list. I still need to confirm the helper does exactly that.

Two tests should pin this down. A UI test types a family and then "30" into ComboBox2 without Enter, double-clicks a size, and checks that the hand-back matches that family and temperature. A model test sets a refused temperature and checks three things: one message, the list back at the accepted value, and an unchanged allowable current for the same size.